A tree saved with "Save Tree" into the Tries folder cannot be opened again. Clearing a situation even throws away the Apply Situation button's menu. That button's menu should list the saved trees, and picking one should load that tree back into the window.

In this test file, ExpectStreetSolved walks every decision node. For each hand whose absoluteWeights entry in the first child's NodeInfo is above zero, it checks that the summed action frequencies come within 1e-3 of 1.0. It does this with an unbraced for wrapping an unbraced if wrapping EXPECT_NEAR. The gtest assertion macros probably expand to an if/else of their own, so an if directly around one of them, without braces, is the classic dangling-else shape. Compilers tend to warn about it.

The new menu test, the one that saves a tree and loads it back, puts EXPECT_FALSE inside an if with explicit braces. I am bracing the loop and condition here the same way, so the tests follow one rule and this file stays free of that warning. The check itself does not change: the same hands, the same tolerance, the same message with the node name and hand index. No other part of the helper needs touching.